Coding a block of fetched rows into label indexes costs more than it needs to. Most queries carry only a few fields, each with only a few labels. For every field, the current code builds and then clears a hash map from label text to index, which is more work than the lookups themselves. Text cells that match a remembered cell also pay for a general string comparison on labels that are only a few bytes long. I want this coding step made cheaper. The results must stay exactly the same: the first of two equal labels still wins, Null still maps to "?", and the case folding is unchanged.

Today CodeRows walks each field in the query. For each one it clears an unordered_map keyed by label text and fills it with emplace over VluLbl(x, 1..FF(x)). Because emplace does not overwrite, the first of two equal labels keeps its index. The code then looks up "?" for Null cells and calls find on db::LabelText(cell) for every cell that the small SeenCell cache does not already cover. The cache holds up to kRemembered (32) entries, and for text its Is check compares the strings with operator==. So even for a handful of labels, each field pays for hashing, allocating nodes and clearing the map, and each cache probe goes through a library string comparison.

Fields have few labels, and the seen cache means each of the first 32 distinct cells of a field reaches the label lookup only once per field. So I am replacing the map with a lambda that scans labels 1..FF(x) in order and returns the first one equal to the given label, or 0 when none matches. Scanning in order gives the same first-wins rule as emplace, and 0 is the same miss value the old code produced. The "?" lookup becomes an Integer, so the Null test is missing > 0 instead of comparing against end(). After this the unordered_map include is no longer needed. I am not keeping a persistent map across calls because it would have to be invalidated whenever labels change, and for label counts this small a linear scan should win anyway.

In SeenCell::Is, text cells now check the size first and then compare characters in place, from the last byte back to the first. Non-text cells still compare Bits, and a kind mismatch still rejects the cell. One edge case: a cached text cell stores its raw text, while the label lookup uses LabelText, which folds case. The cache key is unchanged, so differently cased cells still get separate cache entries and each one resolves correctly. An empty label can still never claim a Null cell, because Nulls are handled before any comparison.

Tests should pin down several things. When two labels are equal, the lower index wins. Null cells take the "?" index when that label exists and are left untouched when it does not. A text "?" cell also maps to "?". Cells that differ only in case map to the same index. Text cells of equal length that differ only in the first byte are told apart by the cache, which exercises the backward loop down to index 0. Numeric cells still match through their bits. A block with no rows (dims() != 2) still returns early.